Converting a document to HTML is slower than it should be. Each time a line's scan is fetched, the converter pays for a hash lookup, and that lookup runs many times per line. Fetching a cached scan should cost no more than an array index.

Right now `TFa4Converter::Scan` caches each line's `TLineScan` in an `unordered_map` keyed by line number. It hashes on every call, and the table code and line conversion call it repeatedly. Line numbers are small, dense integers bounded by `Fa4MaxLines`, so a direct index is the natural replacement. I'll allocate a vector of `Fa4MaxLines` entries lazily on the first call, filled with -1 for "not scanned yet". Each entry holds the scan's position in a separate store.

The store can't be a plain vector. `Scan` hands out references, and `TTableGrid::Rows` keeps `const TLineScan*` pointers. Those must stay valid as more lines get scanned, which the map's nodes guaranteed. A `std::deque` with `emplace_back` keeps existing elements in place, so I'll use that. The header needs `<vector>` in place of `<unordered_map>`, and the member types change with it.

`Doc_.GetLine(line)` still runs first. Indexing assumes `line` lies in [0, `Fa4MaxLines`), and I should check that `GetLine` enforces that. Tests should pin three things: repeated scans of one line return the same object, earlier references survive many later scans, and the first and last valid line numbers work.